A single transformer parses its documents one after another with the same parser, and state from one parse can leak into the next. An entity or a defaulted attribute declared in one document's DOCTYPE should not exist when a later document is read. An entity-expansion limit set for one parse should not keep applying, or stay counted, on the next. Each parse should behave as if it were the first, using only the limits set for it. Otherwise results depend on the order in which documents are parsed. The wanted behaviour needs a regression test that parses several documents in a row.

The transformer keeps one parser and reuses it for every document handed to InitializeInputSource. Limits reach it through setLimits with a PRSMXslLimits value, and maxEntityExpansions is one of its fields. I suspect the parser keeps what the previous document declared (internal-subset entities, ATTLIST defaults) and also keeps its expansion count or its previously set limit. If the entity table survives, a later document that uses &e; without declaring it would parse when it should fail. If the attribute default survives, doc/@x would appear on a plain <doc/>. If the expansion counter is not reset, a document within its own budget could be rejected because of expansions counted on an earlier parse.

The fix belongs where the parser is prepared for each parse. It should clear the declared entities and attribute defaults, reset the expansion count, and apply the current limits, every time. Rebuilding a fresh parser per document would also work. Resetting keeps the single shared parser the transformer is built around, so it is probably the simpler change, though I still need to check how the limits are applied to it.

The test should run one transformer through a fixed order of documents and limits. First, a document with a defaulted attribute, followed by a plain <doc/> whose @x must come out empty. Then the three-reference entity document with a limit of 2, which must fail, and an undeclared &e; with a large limit, which must also fail, proving the declaration did not survive. Next, the same three-reference document with a limit of 3, which must succeed and yield "eeeeee"; this shows the count restarted. After that, a document with five references and a limit of 0, which must give "eeeee". I expect 0 to mean no limit here, but I need to confirm that against the limits code. Finally, a limit of 2 again, which must fail once more, so the lifted limit did not stick.

Each case gets its own Handle and a SCOPED_TRACE naming the document and the limit. Failure is checked by InitializeInputSource returning false. For the cases that parse, the test checks the doXPath output.